Growing a tag on a file whose name is close to the 255-byte limit fails. The temporary file written beside it gets a name that is too long, so the write never happens. Files with long names, including multi-byte UTF-8 names, should be rewritable like any other.

AtomicFile builds its temporary name as "." + NameOf(target) + ".tmp-" + an 8-character tempSuffix(), then opens it with O_CREAT|O_EXCL inside a retry loop. That adds 14 bytes to the target's name. A 254-byte name therefore produces a 268-byte component, which is over the 255 bytes a file name may have. The open fails, and every attempt in the loop fails the same way. I'll cap the name portion at 255 − 1 − 5 − 8 bytes. The temporary name only has to be unique and sit in the same folder, so a truncated prefix is fine because the random suffix keeps it distinct. Hashing the name would also work, but a readable prefix is nicer.

Cutting at a raw byte could split a UTF-8 character. I'll step back past any 0x80–0xBF continuation bytes so the cut lands on a character start. The test should use a 254-byte name made mostly of "é" pairs. It should check that the tag grows, the audio is preserved, and only the original name remains in the folder afterwards.